The backbone entry's field saying whether the accompaniment leads, and the function that sets it, are spelled "acomp". The rest of the prediction code says "accomp" (accomp_observation_variance, accomp_note_pinned). The names should match so they are easy to find and don't look like typos.

BBONE_EVENT carries acomp_lead, and set_acomp_lead fills it in. It walks the list, sets the lead to 1 on an accompaniment exchange or a cue of 2, and back to 0 on a solo exchange or a cue of 1. On an accompaniment exchange that has a solo note, it gives that entry 0. The observation variances then read the field. The behaviour is fine; only the spelling is off. A search for "accomp" misses these names, and "acomp" looks like a slip next to every other accomp_ name. I'll do a plain rename. I won't keep an alias or a forwarding declaration under the old name, because a second spelling would keep the confusion alive.

The field and the function are declared together, so both change with the comment that documents them. Every user has to follow in the same step. That means build_backbone's call, the assignment inside the loop, solo_observation_variance and accomp_observation_variance, and the belief-network test. In the test, both set_acomp_lead calls change, but the EXPECT_EQ that reads the field still says acomp_lead. If any one of them keeps the old spelling, the code won't compile. No new test is needed. The existing test already fixes the lead sequence for each case and checks the stop message containing "place =", and it should pass unchanged once it uses the new names.